Parameterized tests name their cases in several ways. Some copy the same inline lambda, and others have no names at all, so they show up as numeric indices. When a parameter is printed, gtest dumps its raw bytes. Every parameterized suite should get readable case names and printed values from one shared helper.

In this file, ParseEnvironmentTest names its cases with a lambda that wraps p.param.name in a std::string. The same lambda is repeated in other test files. Some suites, such as the priority and store-line tables, have no name generator, so their cases appear as /0, /1 and so on. A failing parameter also has no PrintTo, so gtest falls back to printing its bytes. I want one name generator in a shared CaseName.h header, used as test::NameOf{}, rather than another copy of the lambda. Each case struct gets a PrintTo that writes its name. For EnvironmentCase, that means streaming c.name.

The shared generator probably has to reach the case's name through PrintTo, or through a name member. Structs that lack a name field either gain one or need a PrintTo that builds a name. The DateCase PrintTo prints the stored pattern, or "the locale's" when it is empty. Text like that contains spaces and punctuation, which gtest rejects in test names, so NameOf has to sanitize it. It must also keep names unique. I still need to confirm that the header does this. The test that matters is that every suite still instantiates under stable, readable names.